The prefetch helpers for hash entries both hard-code the size of the block that hint_entry covers: one hints up to byte 191, and the other assumes that same end when it decides whether the key still needs a hint. If someone changes one and forgets the other, keys get hinted twice or not at all, with no warning. Keep them in agreement so the coverage can be tuned safely.

Right now hint_entry prefetches the cache lines at offsets 0, 64, 128 and 191 of an entry, which covers a 192-byte block. hint_key_past_entry then works out where that coverage stopped as (e + 191) | 63. It returns early when the end of the key, key + len, is at or before that point. A long key is treated as length 0, so only its start is checked. Both functions carry the literal 191 on their own, and the comments speak of "four lines" and "192 bytes". The two functions are coupled, but nothing in the code says so.

I'll add one named constant for the covered byte count. Its last hinted byte is count minus 1, and both functions will derive that byte from it. The comment on hint_key_past_entry will say "the lines hint_entry covered" instead of a fixed count. The | 63 stays because it rounds up to the end of the cache line. Behaviour does not change at 192. A test, or a close read, should confirm that a key ending exactly at the last covered line returns early, and that one byte past it gets hinted. The benchmark fixture file only needs reformatting.